In the inspector, the value cell is narrow. When a property with a list of choices, such as Color, is edited, the dropdown opens only as wide as that cell and cuts off the longer names. The open list should be wide enough to show every choice in full.

The delegate builds a QComboBox editor for properties that have choices and fills it with each choice. Nothing sets the width of the popup, so the view opens roughly as wide as the combo itself, which is the narrow value column. Long colour names get elided. I could widen the editor or the column, but that fights the effort in the inspector to keep the value column small so a narrow inspector does not scroll sideways. Only the popup needs to grow. So I give combo->view() a minimum width equal to sizeHintForColumn(0), plus twice its frameWidth(), plus the style's PM_ScrollBarExtent. That way the widest item still fits when a vertical scrollbar takes up room in a long list. This needs the QAbstractItemView and QStyle includes.

For the test, I click the Color value cell, wait for the combo editor, and open it with Alt+Down. Then I check that every entry's sizeHintForIndex width is no more than the viewport width of the visible list, and close it with Escape.